The program has no way to report its version from the command line. Running it with "--version" should print the program name and version to standard output and exit. It should not need a display or open a window, so scripts, packagers and headless machines can use it.

Right now main constructs QApplication straight away and then sets up Chinese translations and the main window. Any "--version" argument is just passed into Qt, which ignores arguments it does not know, so the GUI starts anyway. On a machine with no display, QApplication probably cannot even start. That is why the version check has to run before QApplication is built, not through something like QCommandLineParser after the app exists. I'll do a plain strcmp scan of argv from index 1 and print "EQSet " followed by EQSET_VERSION using fputs to stdout.

EQSET_VERSION has to be a string literal for the concatenation to work, so the build probably needs to define it. That still needs a look. I return a nonzero exit code if fflush fails, for example when stdout is closed or the disk is full, so scripts don't get a false success. A test should check that "--version" in any position prints exactly one line and exits 0 without a display, and that other arguments still reach Qt.